When a plug-in command or the program's own command handler throws while the bridge runs it, the exception escapes the bridge's receive path. The page's promise for that call never settles, and the program may go down with it. Any throw should instead answer the call with an error that names the command and gives the reason, including out-of-memory and non-standard throws. A command that has already answered and then throws must keep its own answer, and the page must never get two answers for one call.

Right now `Bridge::receive` calls a plug-in command as `(*command)(std::move(call), caller)` and the program's handler as `handler_(std::move(call))`, with nothing around either call. If the body throws, the exception leaves `receive` and nobody rejects the call. The page then waits on that id forever. `Responder::send` also posts every answer it is given, so nothing stops a second answer for the same id.

I'll wrap both calls in a helper that runs the body and catches everything. `std::bad_alloc` becomes "out of memory", because its `what()` isn't a useful message. Any other `std::exception` gives its `what()`, and anything else becomes "unknown error". The helper then rejects through a fresh `Call` on the same responder. The body has already moved the original call away, but the shared responder is still held here. The text comes from a new `command_failed_text` beside `command_not_found_text`, giving "Command X failed: reason". For the handler path, `taken` starts at true. That way a throw doesn't also trigger the not-found rejection, and the call gets only one answer.

The harder part is the once-only rule, and it belongs in `Responder` rather than in each caller. Commands may answer from a worker, as the "later" case does. So a plain bool isn't enough, and I'll use an `std::atomic<bool>` with `exchange`. I do the exchange after `message.dump(...)` has built the text, not before. If the dump itself throws, for example on allocation, the flag stays clear and the bridge's failure answer can still go out. A command that resolves and then throws keeps its answer, and the later reject is dropped. A command that hands its call to a worker and then throws gets whichever answer is written first, its failure answer or the worker's, and the other is dropped. Separately, `max_message_bytes` is moving into a shared header so other code can use the same limit. The local constant goes away and the comment here now refers to it by name.

The test should pin down each route with exact answer strings. A plug-in command that throws `std::bad_alloc` should report out of memory, and one that throws an int should report an unknown error. A command that resolves "first" and then throws should leave only the ok answer. The program handler throwing a `runtime_error` should report its message. The list of answers must hold exactly one entry per id, which shows that no duplicates or not-found answers slipped through.